The field on FfcInstructionWords that holds the toggle state as read is called `toggleEnabled`, which does not say which toggle it is. It should be named after the "MplsExpNwkQosNormalizationOnIngress" toggle it records, so readers and the tool's output code stay unambiguous. The values reported must not change.

Today ffcInstructionWords stores the result of toggleMplsExpNwkQosNormalizationOnIngressEnabled() in words.toggleEnabled. It then sets normalizationOn to true whenever fapType is not 3, or, on FapType 3, to the toggle's value. The struct's comment already names the toggle, but the field name is generic. If another toggle is ever read into these words, "toggleEnabled" will be ambiguous. I rename the member to match the toggle and keep the logic and the default of true exactly as they are. I prefer that to adding a comment or wrapping the field in a struct.

Everything that reads the field has to follow. The runFfc JSON output still writes the value under the "state" key, so the printed JSON is unchanged. The text output still prints "on"/"off". The decision-table test's EXPECT_EQ also needs the new name. The struct is gaining defaulted operator== as well, so comparing whole words works. A test should pin down that the renamed field equals kToggleOn and that normalizationOn is unchanged for every chip family.